The send-to-list dialog is only a shell today. The radio buttons, filter boxes and validity checkbox change what is enabled on screen, but nothing reaches the sending logic. The recalculate, paste, load-recipients, send, send-test and cancel buttons do nothing, or only close the window. The draft's subject and body are not carried through. The dialog should drive the existing send job: show live recipient counts and rejects, paste or load recipient lists, run a real send or test send, and report errors and delays. Without this, users cannot send mail to the list from the window.

The dialog class currently takes a UserPrompt and a reference to a TdlgAddRecip window, and it keeps its own idea of state. rdballClick shows grpManual when rdbManual is checked and enables btnrecalc. Typing in edtfilter or edtnotfilter checks the matching radio button. The validity checkbox toggles lblrejects and memrejects directly. Escape asks its own confirmation question. BitBtn1Click sets a cancel flag, beeps and closes. None of this touches the non-UI corvane::TdlgSendMail, which owns the RecipientChoice, the SendDraft, the add-recipients lists and the actual send. That disconnect is why the window cannot send anything.

I want the window to become a thin view over that core object. The constructor will take the core and Settings. It will build its own TdlgAddRecip from core.addRecip(), because the extra-recipients dialog now wraps the core's lists instead of fills of its own. It will also create TdlgSendDelay and TdlgSendError and register them with the core as its delay and error prompts. TdlgSendError now answers through showSendError and returns abortPressed and hideFurther. Because the core is created by the caller and outlives the dialog, the destructor must clear both prompt pointers so the core never calls into a deleted window. A static sendToList entry point will run the core's btnsendClick precheck, construct the core, wire the main window's filter and grid hooks when present, add the default To address, then show and exec the dialog. It returns false only when the precheck refuses.

Most handlers get wrapped in one guard helper. It runs the core call, turns CorvaneError or std::exception into an error message through the prompt, and always calls showState afterwards. showState is the single place that pushes core state back onto the widgets: the checked radio, grpManual visibility, the count label, the btnrecalc enabled state from stale(), rejects text and enabling, the validity box, the salutation box, the HTML box, the body tab caption, preview tab visibility, and a refresh of the add-recipients window. I could keep the per-widget toggling that exists today, but it would duplicate rules the core already has and drift from them. Routing everything through showState keeps the view honest.

Some edge cases need care. Setting chkDoAddSalutation from showState must not fire its signal back into the core, so I block signals on it. Writing memrejects only when its text actually differs avoids a feedback loop with its textChanged hook, and it avoids resetting the cursor. Radio buttons first set the choice on the core, then call the core's rdballClick. While Button2Click or SendTestClick runs, both halves of the dialog are disabled. They are re-enabled even when guard catches an error, and the dialog is accepted only when the send completed. done can be reached more than once (from BitBtn1Click, reject and escape), so an m_closed flag makes sure FormClose and the placement save happen only once.

Paste reads the clipboard and reports MessageFiles::kClipboardError when it holds no text. Loading recipients uses MessageFiles::readText and turns a CorvaneError into kLoadError. openInEditor becomes a replaceable function that defaults to QDesktopServices, which lets tests stub it. The draft half, TdlgAddRecip and TdlgSendError change alongside this. The callers of the old constructor probably need to move to sendToList, and that still needs a look.

Tests should check a few things. Clicking each radio sets the matching Choice and updates grpManual. A throwing core call produces one error prompt and still refreshes the state. The widgets are re-enabled after a failed send. The dialog accepts only on a completed send. FormClose runs exactly once across repeated done calls. An empty clipboard yields the clipboard error. The destructor leaves the core with null prompts.